The machine's Windows path mapping and known-folder code depends on the registry only to write the Explorer "Shell Folders" values. That ties plain path mapping to a registry it does not otherwise need. The shell-folder values should be written together with the rest of the registry seeding, so path mapping stays registry-free. Scripts and tests must still see the same values.

Right now seedShellFolders lives in the machine path-mapping file. It opens a reg::Registry and walks kFolders. For each row with a shellName it picks HKLM for common folders and HKCU otherwise. It writes knownFolder(role) as an sz value under the Explorer Shell Folders key, but only when that value is absent. Because of this one function, the file includes registry/registry.h and keeps kShellFoldersKey. No other part of the file needs the registry. The header says knownFolderHost calls it, so that caller needs a look to make sure it still links against the new home.

I will move seedShellFolders, and the key constant, into the fresh-machine seeding file next to seedFreshMachine. The kFolders table is private to the mapping code, so I will expose it through a small accessor, shellFolderValues. It returns a vector with the role, shell name and common flag for rows that have a shell name. I prefer this to making kFolders public, because the table's other columns stay private.

The behaviour must not change. A test should check that each folder lands under the right root with the knownFolder path. It should also check that an existing value is left alone.